The window classes are still named by bare form numbers such as Form1 and Form22. Their headers are mainwindow/form1.h and startup/form22.h. Names like these say nothing about what each window is, which makes the code hard to read and search. Each window should get a descriptive class and header name. The object names that tests and settings look up must keep working.

This benchmark covers the start road. Each iteration resets common::App(), builds a Form22 with a unique instanceName and sets its showMainWindow hook to Form1::ShowMainWindow. It then fires Timer1_Timer, clicks Command6 on Form1::instance() and processes events. Outside the timed part it clears quitOnClose and deletes the main window. The classes are being renamed across the project: Form1 becomes MainWindow in mainwindow/mainwindow.h and Form22 becomes StartupWindow in startup/startupwindow.h. This file includes the old headers and uses the old class names, so it has to follow or it will stop compiling.

The rename must not change behaviour. The new MainWindow still sets its objectName to "Form1", and instance(), ShowMainWindow(), quitOnClose, Command6_Click and Timer1_Timer keep their names. So the only edits here are the two include paths, the two type names and the local variable, renamed from form22 to startupWindow. The timing pauses, the delete of the instance and the per-run instance name stay exactly as they are. The screenshot tool also needs the same treatment, and any other users of the old headers still need a look. A build of the benchmark is enough to confirm the change.